When a hand-edited settings file lists more images than the screen saver shows, the settings dialog warns that the extra images will be dropped if OK is pressed. The warning currently pops up while the dialog is still loading, before it is on screen. It should appear only once the dialog is visible, so the user sees it in context.

Right now Form_Load fills the list, selects the first entry and then calls reportImagesLeftOut with the file's `total`. That function rounds `total`, compares it with `list1_->listCount()`, and if `listed` exceeds `kept` and `kept` has reached `kMaxImages`, it calls `message()` immediately. Because this runs during loading, the box appears before the dialog has been shown. It probably also appears without the dialog behind it, which is confusing. Moving the call to a later point in Form_Load would not help, because Form_Load still runs before the dialog is visible.

So I'll rename the function to noteImagesLeftOut and have it build the same text into a new member, `leftOutNotice_`, instead of showing it. The early-return condition and the wording stay as they are. Whatever runs once the dialog is shown then has to display `leftOutNotice_` if it is non-empty, and it probably should clear the notice so the warning appears once. That code still needs a look. A test should pin down three things. The notice stays empty when `total` is at or below the loaded count, or when fewer than `kMaxImages` are loaded. It holds both counts when the limit is exceeded. Nothing is written to the file until OK is pressed.